Rooms generated with the inventory bar have a pause button, but clicking it or pressing Escape opens no pause menu, because the room lacks what that menu needs. Every room that has the inventory bar should open a working pause menu with its frames laid out properly.

Right now `RoomScene::inventoryBar` only places the HUD builder actor at (0, `kInventoryBarTop`) on "HUD1". The bar draws the pause button, but the room carries neither the pause behaviour nor a tile grid. The pause menu's save screen lays its frames in 15-pixel tiles on "PauseLayer", so without both pieces the button has nothing to open. Because every room the player walks through with the inventory has the bar, the simplest place to wire the menu in is `inventoryBar` itself. It sets the scene's tileWidth and tileHeight to a named constant of 15 and then appends `kPauseBehaviour2` through `with`. Adding the behaviour by hand in each room would be repetitive and easy to forget.

Ordering matters. Since `with` pushes to the end of the behaviour list, the pause behaviour lands after whatever was added before the call, and the header comment should say so. I still need to check rooms that replace their behaviour set outright, because a later replacement could drop the pause behaviour. A test should pin down three things: a room with the bar gets tiles of 15×15, it gets the pause behaviour at the expected position in the list, and the bar actor is still placed as before.